In the recent-files menu, pressing Alt with the menu open closes it under some styles, such as Windows. The digit then goes to the focused field instead, so the shown Alt+digit shortcut never opens that file. Alt+digit should open the numbered recent file.

Today RecentFilesMenu only refreshes its items on aboutToShow and labels them with "&1", "&2" and so on. With the menu open, a bare Alt press reaches the style. The Windows style treats it as a reason to close the popup, so the following digit lands in whatever widget has focus, for example the MQTT client ID edit. That edits the text and marks the window modified, and no file is chosen. I plan to install an event filter on the QMenu itself. I will not try to override the style, because the style is per-widget and could be anything. The filter swallows the Alt key press so the menu stays open. For Alt+digit it computes the index from Qt::Key_1, checks that the index falls within m_items and that the item is visible, then hides the menu and triggers the item.

Anything else, or a digit without exactly AltModifier, falls through unchanged. The header needs a protected eventFilter override. A test should apply the Windows style to the File menu, send Alt, Alt+2 and the Alt release to whichever widget is the active popup, else the focus widget, then check four things. The first file is opened, the menu is hidden, the edit is untouched, and the window is not modified.